The log viewer has no picture in the documentation, and making one by hand means taking real logs with private paths, placing the window and finding an error line each time the look of the viewer changes. I want a repeatable way to write docs/screenshots/viewer.png from a realistic made-up backup log. It should run only when asked, with QV_SCREENSHOT_DIR naming the output folder. It should show the viewer open at the first error, with the current line marked. Separately, nothing checks that the viewer's status texts actually appear in German when that language is chosen.

The dialog's test class already builds sample logs with its write and sampleLog helpers, opens them through the open helper and checks the position and message texts in English. It also covers the ini file and the file filter. No test asks for another language, and nothing produces a picture of the dialog. The dialog itself now marks the caret's line across the full width in updatePosition and gives the text field focus in Execute. That is the look I want the documentation to show, so the screenshot is best made from the real dialog.

I would rather make the screenshot in this test class than by hand. The class can already write a file into its temporary folder and drive Execute, goSection and goError. In code, the log stays the same every run and contains only made-up names under /home/anna and /media/anna. I build it with a UTF-8 byte order mark and CRLF line ends, like real Dirsentry logs. There are four runs, each opening with a "Quorvane -" header line so the section buttons find something. Each run lists six file copies and ends with a summary. The second and fourth runs carry one "*** Could not copy" line, which gives goError a target. Execute gets the section marker "Quorvane -", the error marker kError, a filter string and sbAll, so every button is visible. I wait for the loaded signal for up to 10000 ms, move the caret to the start, step to the first section and then to the first error. Then I set the vertical scroll bar to currentLine() minus 7, so the marked line sits with some context above it. After a short wait for repaint, I grab the dialog and save it.

The screenshot must not run in normal test runs or write into the source tree. So the test skips unless QV_SCREENSHOT_DIR is set, and a comment gives the exact command line. I create the folder with QDir().mkpath so a fresh checkout also works. The fixed size of 1020 by 560 keeps the picture's framing stable. If the error line is near the top, the scroll value could go below zero. The scroll bar probably clamps that, but with this log the first error is well below the top anyway.

For German, I set QV_LOCALE_DIR to the share/locale folder next to the build's bin folder and switch with qv::SetTranslationLanguage("de"). Then I open the sample log, go to the next error and read positionText and messageText. The important detail is to switch back to "en" before any QVERIFY or QCOMPARE. Otherwise a failing check returns early and leaves the process in German, and the later English tests fail for the wrong reason. So I store the results first and compare afterwards.

The German test pins down exactly " Zeile: 9 von 9", keeping the leading space of the English format, and "Keine weiteren Fehler!". That proves that both the %u substitution and the plain message go through the catalog. It relies on QV_BIN_DIR being defined for this test target and on the compiled German catalog being present under share/locale. I still need to check the build setup and the German translations for that. If they are missing, the test fails rather than skipping, which is what I want.

New includes are needed: foundation/translate.h for the language switch, QDir for mkpath and QScrollBar for the scroll position. The printer settings test and the dialog changes live elsewhere. This file only gains the two tests.